A press in the layout view does not end cleanly when something else happens during it. A menu command, a toolbar button, a shortcut such as Ctrl+Z, Esc or Delete, or a mode change can all run while a drag or wiring rectangle is still under way. The release then acts on a layout that has already changed underneath it. Running out of memory in the middle of a mouse or key edit can also leave the layout half changed.

What is wanted: any of these should end the press first, so that its work is recorded as one undo step and the later release does nothing. An input that runs out of memory should leave the layout as it was and tell the user that nothing was added or moved.

Today only a manual-tracing stroke has an ending of its own. `EndTracingStroke` records its lamps as one undo step. `OnKeyDown`, `SetEditMode`, `OnCaptureChanged` and `OnKillFocus` call it, and the header says as much: a stroke ends with its press when the capture is taken or the focus leaves. The press itself goes on. The view still holds the mouse, still draws the outline, and still expects a release. That release then lands after Esc, Delete, Undo, a new mode or any other command has already acted on the layout. Ending the stroke is not enough; the whole press has to end.

I want one `EndPress` that does all of it. It records the stroke as its undo step, erases the outline and lets the mouse go. It also makes the release that follows do nothing, as though the button had come up where no gesture acts. With no press under way it must do nothing. I will call it from these places, besides the keys:
- `SetEditMode`, which should also reject a mode outside the range of the named modes, so I give those modes names.
- Before a command runs, through the view's `OnCmdMsg`. Menus, toolbars and accelerators then all pass one door, instead of each handler getting its own call. There I must act only on real commands, not on the update-UI queries that arrive through the same route, or a redrawn toolbar would end every drag.
- From capture and focus loss.

Keys need a finer rule. Shift, Ctrl and Tab change what a gesture does; Shift turns wiring into a line, for example, so they must only end the tracing stroke as they do now. PageUp and PageDown zoom the picture and leave the press alone. Esc and Delete act on the layout or the mode, so they end the press, on key-down and again on key-up. I will keep this as a small table of keys and roles that the view exposes through `Keys()`. A test can then check it against the program's accelerators and make sure no key the view takes is also a shortcut that would slip past.

Memory is the second hole. An out-of-memory exception thrown inside a mouse or key handler probably leaves the handler with some lamps moved or added and the history partly written. Catching it in every handler would be scattered and easy to miss. Instead I override `OnWndMsg` for the input messages only: mouse, keys, capture and focus. It takes a history mark before dispatch. On failure it takes back the open stroke and every step recorded since the mark, ends the press, and shows a refusal. The layout needs `HistoryMark` and `TakeBackSince` for this. The wording depends on the gesture: wiring, a drop or the insert tool added lamps, while a drag moved them. So I need a `GestureAddsLamps` check and a `ShowMoveRefusal` next to `ShowAddRefusal`. `EndTracingStroke` has the same problem when a stroke's step cannot be had; it should then take the stroke back whole and say so.

Undoing steps this way bears on the saved mark. With `m_modified` as a plain byte, the layout has no way to know whether it matches its file after steps are taken back, so the mark should come from history states through `SetModified` and `IsModified`. Callers such as `CropLayoutToLamps` change with it.

Tests should hold a press and then send Esc, Delete, an accelerator with Ctrl held, and every command id found in the menus, toolbars and accelerator tables. After each one they should check that a single undo step was recorded, that the capture is released, and that the following button-up changes nothing. Shift or PageDown during a press must leave it running. A simulated allocation failure mid-drag must leave the layout and its history exactly as they were at the mark.